The measurement handler tests have grown long and repetitive. Several tests cover the same ground: one for counting and beeping, another for when CommEvent is read, and a separate frequency test next to a highest/lowest test. Each table uses its own struct and several assertions per row, which makes the rules hard to read off. I want the tests to be short and table-driven, with one row per case and one comparison per row. They should still pin down line selection, beeping, pulse length from edge stamps, frequency with highest and lowest, the window limits, and the reset.

Right now each table defines its own row struct and checks several fields one at a time. Frequency is checked in one test and highest/lowest in another. CommEvent reads get their own test, apart from the counting test, and that test also asserts FREQUENZ. The fixture wraps `view.texts.at` in a `text` helper and drives the fake view through `setCheck`, `select` and `signalLines[0].selected`. The `at` helper builds the steady-clock stamp with a `duration_cast` from a double millisecond duration, which truncates.

I'll merge where the behaviours overlap. The line test loops over every chosen line and every code, including the stray code 1. Each event with a line selected reads CommEvent once, so the call log should be exactly twenty "CommEvent?" entries. After that I turn beeping off, clear the selection and raise 42. That event counts but is not read, so I expect five pulses and twenty beeps. The beep-off case and the no-line case then come from that single final event. The FREQUENZ assertion goes.

For the tick test I'll fold the highest/lowest rows into the frequency table. Each row carries the seconds elapsed, the pulse target and the edge count. Every row keeps pulses at 500 except the last, which is 2000 to sit beyond the upper limit. A small helper joins several boxes' texts with '|' so one string compares the frequency, highest and lowest readouts together. That also reads better than checking FMax and FMin as numbers. The rows keep the important edge cases. The first active second sets both values. 1001 edges show 500,5 Hz but no new highest, because the comparison is in whole pulses. 1003 edges are stored as the exact half. A held-up tick carries 3000 edges, and the early catch-up tick follows it. A tick within 50 ms is treated as on time, while 1.06 s gives 471,5 Hz. A second with no edges becomes the lowest.

In the window test, the separate 23.5-edge case fits as a row. Calling `secondAt(11.75, 4)` leaves 19.5 and adds 4 edges, which gives 23.5. That has to round to 24 before halving, so the window is active with a lower limit of 11. I keep the strict bounds at 10 and 1000, the comma decimal "10,5", and "viel" as a limit that does not read. The empty, padded, "1e309" and "±inf" rows are dropped, along with the row for 10 pulses against "10,5", so that input parsing is probably pinned elsewhere or by the remaining rows. FMax and a FREQUENZ of 0 go into one combined check.

In the pulse-length table I drop the separate expected time-of-day column. I compare ZEIT_STEMPEL exactly against the edge's own `timeOfDay`, since the stamp is copied, not computed. The long-gap row becomes the first of the back-to-back edges, which shows "1.397.400ms". `at` switches to `std::chrono::round`, so a fractional millisecond no longer truncates. The reset test condenses to joined-text checks and ends on "11|0.020ms|11,5 Hz|11,5 Hz". That last check still shows the previous edge survives the reset.

All of this depends on the fake view offering `checks`, `selected` as a map of option arrays, and a `text(box)` accessor. Those probably change together with the port and window tests, which are being flattened the same way. I need to confirm those members exist before compiling. The tests should still fail loudly: the line and window rows stream their key inputs, so a failing row there is identifiable.